Loading the wallet's key store reads the whole file into memory, however large it is. A huge file, or a store linked to something that never ends such as /dev/zero, can make the wallet grow without limit before anything is refused. The wallet should stop reading past a fixed size and report clearly that the file is larger than a wallet file can be. It should not take this for a first run, and it should leave the file as it is.

Today KeyStore::load opens the locked file with ReadOnly | Text and calls readAll(), then wipes the buffer with OPENSSL_cleanse after parsing. readAll has no ceiling, so an oversized or endless file is read for as long as memory lasts. It may also grow the buffer by reallocating it, which can leave copies of the key material behind that the cleanse never reaches. QFile's own read buffer holds another copy. I plan to read through readWithin(file, largestKeyStoreFile). It reads at most one byte past the bound into a single block that is never moved, so a result longer than the bound means the file is too big, however big it really is. I am dropping Text mode. The bound should count the file's bytes, and JSON already treats the carriage return of a line end as whitespace, so translation gains nothing. I am adding Unbuffered so the block I wipe is the only copy.

Parsing is skipped when the read failed or the file is too large. The wipe still runs in every case. The read error is checked before the size. The too-large message names the size in MiB, derived from the constant. The settings file gets the same bounded read, with a seek only when the device is not sequential. Tests should check that a store padded with blanks up to exactly the bound still opens. One byte past the bound, and a link to /dev/zero, should be refused with the new message, with no prompts and the file unchanged. Peak memory during the load should stay well below gigabytes.